Clicking or dragging on a scroll bar does not line up with what is drawn. The painter and the mouse code each work out the arrow size and thumb position their own way, so the thumb moves under the cursor or jumps. Both should agree exactly.

Right now PaintScrollBar sizes each arrow as the smaller of the bar's thickness and half its length. It skips the thumb when the range is empty or the track is 8 pixels or less, and it clamps the position. The mouse code uses a fixed kArrow of 16 in its Layout function, falls back to a 16-pixel thumb when there is no page, and leaves the position unclamped. It also builds the window bar's screen rectangle 16 pixels thick, not from the system metric. Any bar that is not exactly 16 thick, or any edge case, puts the two sides at odds.

I'll put one measuring function in the header, taking the SCROLLINFO, length and thickness, and have both the painter and the hit code call it. I prefer this to patching kArrow, because a shared rule cannot drift again. It reports a thumb length of 0 when there is no thumb, so the mouse path has to handle that. PosAt then takes a track offset and rounds to the nearest position, using 64-bit math. PlaceOf should use SM_CXVSCROLL or SM_CYHSCROLL. Tests should check that the drawn and hit-tested thumb match at varying thicknesses, short tracks, and position round-trips.